The burn benchmark always writes and times the full 74-minute disc (about 783 MB) before it reports anything. When I only want to check whether the paced burns, from the raw image and from FLAC, keep within 1.02 of the pace, I still have to wait through every long-disc repeat and give up the disk space for that image. I want a way to run the benchmark so it skips the long disc entirely and reports only the paced figures. Skipping it should not change what the paced measurements themselves do.

Today main parses the folder, --repeats and --speed, and any other dash argument prints the usage line. Then it unconditionally calls bench::ensure_bench_disc with ten tracks of kBenchDiscSectors / 10 each, which writes the big image if it is missing. The paths bin and cue point at that disc. The paced disc lives in its own "paced" subfolder and is regenerated when its size does not equal kPacedDiscSectors * 2352. Each repeat then runs the dd, cp, burn and image contestants, and the report prints the long-disc ratios first and the paced ratios last.

I'll add a --paced-only switch. It sets a bool and continues before the other checks, so it never reaches the unknown-dash branch. Both the header comment and the printed usage line need to mention it, because --help should list every option.

Skipping the long disc means not calling ensure_bench_disc when paced_only is set. But bin and cue are probably used elsewhere, for example to set up the source drive for the paced burns. So rather than leaving them dangling at a file that may not exist, I point them at paced_bin and paced_cue in that mode. That means the paced paths have to be declared before bin and cue. The alternative would be to make bin and cue optional and guard every use of them. That touches more code and risks changing how the paced runs are set up, which the task says must stay the same. Letting the small disc stand in for the big one is the smaller change. Whether every later use of bin is sound with the paced image still needs a look.

For the main repeat loop, the simplest cut is to make its bound zero when paced_only is set, so none of the dd, cp, burn or image timings run. The paced runs must happen somewhere after that loop for this to work. I should confirm that the later code, including the check right after it that may return 1 on failure or empty figures, does not treat empty long-disc vectors as an error in this mode. In the report, burn_dd and image_dd are computed before any output. ratios over empty vectors should give empty results, which is fine as long as nothing reads them. worst takes *max_element, which would dereference end() on an empty vector, so none of the long-disc lines can print in paced-only mode. I'll move the paced and paced_flac lines up to right after the header line and return 0 straight after them. The long-disc lines then print only in the normal mode, and the paced lines now come first in both modes. The header still says "over %d repeats" with repeats, which stays accurate only if the paced runs themselves repeat that many times. That probably holds but should be checked.

Edge cases: --paced-only can appear anywhere among the arguments, and the folder argument still decides where the paced subfolder goes. If the paced disc is missing, the existing regeneration creates it under dir / "paced", and create_directories also creates dir itself when needed.

A test should run with --paced-only on an empty folder and check three things: no large bin is created, only the two paced ratio lines print, and the exit code is 0. A plain run should still print all six ratio lines, and an unknown flag should still exit with 2.